The main window carries every menu command itself and passes page-creation options through a member request that callers fill in and clear afterwards. Because that request is shared state, a page opened from a chain selection or from a series file depends on leftovers being reset correctly. The file dialog for File > Open chain also sits among the chain window's code. I want each page creation to get its own request, and the file-menu commands grouped apart from the main window, with no change in behaviour.

Right now NewSeriesFromChain fills the form's request_ member. It sets chainSetup to the address of a local SeriesSetup and clears openFromFile, calls CreatePage(), then resets chainSetup to nullptr. OpenSeries sets openFileName and openFromFile the same way, but leaves them set afterwards. Both depend on every caller resetting exactly the fields the previous caller set. For a moment the member also holds a pointer to a stack object. The fix is a PageRequest built locally and passed to CreatePage(request). A default request then has openFromFile false and no chain setup, so the chain path sets only chainSetup and the file path sets only openFromFile and openFileName. I still need to check that PageRequest's defaults really are false and nullptr, because the chain caller now depends on them.

FileOpenChain in this file is only the open dialog, rooted at the data folder with the quote-table filter, and it hands the chosen file to OpenChain. It belongs with the other File menu commands, which are moving into FileCommands next to PriceFolder and FileImportHistory. Its body leaves this file, along with the QFileDialog include. OpenChain stays here as the chain window's entry point. The top comment should describe this file as the chain window on a quote table plus the new page from a selection.

Other work follows from this. Menu wiring has to reach Open chain through Files(). The recent-menu code that leaves the series-opening file needs a new home, and every other CreatePage caller must pass a request. Tests should cover two cases. A chain selection still opens a new page whose series file is its title plus ".ops". Opening a series file right after a chain page still reads that file rather than the chain setup.